Whenever the workbench talks to a server (connecting, listing databases or tables, opening a table), the whole window freezes until the server answers. A slow or unreachable server locks the program, and there is no way to back out or pick a different server meanwhile. The window should stay responsive during these calls. Each side should show what it is waiting for and how long, and the user should be able to cancel the wait. An answer from a server the user has since stopped using must be discarded, not shown. Restoring a saved configuration must still work step by step.

Today the side handlers (serverChange, databaseChange, tableOpen) do their server work inline. NaplnCmbToTableNames runs the table list on the Query and fills the combo before returning. TDM::LoadDatabaseToCmb calls aQuery.open() itself. All of this happens on the window's thread, so every round trip to a server stops event processing. That is the cause of the freeze: the blocking network calls sit on the GUI thread, and nothing can interrupt them.

My plan is to give each side its own worker, a SideWorker that owns the side's session (a db::DriverConnection). A private sideJob(src, kind, status, work, done, errorText) runs `work` on the worker against that session and runs `done` back on the window when the answer arrives. Reading rows must still happen where the Query lives, so the server part needs to be split from the reading part. Query::runStatement runs the statement and returns an Opened struct (update table, key columns, cursor), and Query::openOnCursor reads from it later. LoadDatabaseToCmb then takes an optional Opened: if a cursor came back it uses it, and otherwise it opens as before. NaplnCmbToTableNames gets a `then` continuation, because its callers can no longer assume the list is filled when it returns.

The simpler idea would be to keep the calls synchronous and pump events inside them. I reject that, because re-entrancy on a form that already needs the bNevolajMaDvaKrat guard would be fragile. One case does need sequential behaviour, though: restoring a configuration, where each step depends on the last. For that I add awaitSides(), which runs the loop until neither side is busy. It throws the failure it met or SideCancelled, and it uses an awaiting_ counter with awaitedFailures_ so those steps receive the error instead of a message box. This keeps the nested wait in one place instead of spreading it everywhere.

Several edge cases matter. A late answer from a server the user has already replaced must be dropped: its session is closed, not taken into FDConSrc, and its list never reaches the combo. cancelSide leaves the side as a failure would, minus the message. While busy, the side disables its database and table controls. I record each control's previous enabled state in enabledBefore, so restoring does not re-enable something that was off, with a separate enabledBeforeBusy_ for window-wide state tracked by busySides_. A per-side QTimer updates the waited seconds in lblBusySrc/lblBusyDst from a QElapsedTimer. An idle() signal fires when no side waits any more, so tests and callers can synchronise on it.

Other pieces have to change with this. buildSide needs the busy label and a cancel button per side; the button retains its size when hidden so the layout does not jump. The constructor must call buildSideTasks after connectWorkbench. Public sideBusy, busy() and sideWorker() give tests something to poll. Every caller of NaplnCmbToTableNames and the restore path still needs a look, so that code that previously ran after it moves into `then` or waits via awaitSides.

Tests should pin down two things. First, existing flows that now return early, such as the SQL-text button, must still end with the right field lists once a test helper has waited for idle. Second, a side chosen on a slow engine and then switched to a file engine before the answer arrives: the file engine's list stays, no prompt appears, the connection keeps the SQLite driver and is not open with the late session, and picking a database and table afterwards still shows the fields.